After a login, the lock table request goes out before the channel-name and processor-generation requests. Those are wanted at once. The device-info requests should go out first, and the lock table should be requested after them, so the login data arrives in the intended order.

Right now FuncWidget::requestDeviceInfo starts with the m_security lock table request. Only after that does it send the system frames, and only when the SetupPage is still pending. The code's own comment says channel names and the processor generation are wanted at once after a login, yet the lock table request is queued ahead of them. Depending on how the device handles the queue, the lock table reply probably delays the information the setup page needs first.

The fix is to move the ifBuilt(m_security, …) call to the end, after both the system frames and m_setup's requestDeviceInfo. I'll keep it unconditional, as it is now. It still runs only when m_security is built, and the set of frames sent stays the same. Only the order changes. A test should check the send order: the class-system frames and the setup request come before the lock table request. It should also check that the lock table is still requested when SetupPage isn't pending.